Key-up handling misbehaves when two keys share a code. If both Shifts are held and the left one is let go, the game is told Shift went up while the right Shift is still down. The same happens with both Ctrls, both Alts, Enter with keypad Enter, and two keys a layout switch maps to one code. A key-up with no matching key-down, such as a key pressed before the window had focus, also sends a release that nothing asked for. A code should stay held while any key giving it is down. An unmatched key-up should do nothing, and losing focus should still release everything.

Today the translator remembers, per scancode position, the code a key went down with. Press and its auto-repeats return that code even after SetLayout changes the layout, Release returns it, and ReleaseAll forgets everything. The current test shows one more rule: after ReleaseAll and a switch back to US, releasing A still returns 65. So a release with no recorded press falls back to the key's code in the current layout. The bookkeeping is per position and never per code, so nothing stops two positions holding the same code from each sending their own key-up.

That is the main bug. Left and right Shift both give 16, so the first one let go produces a key-up for 16 while the other is still held. The game then sees Shift as up. The same happens with Ctrl (17), Alt (18), and Enter with keypad Enter (13). A subtler case comes from layouts. Press A under US (65), switch to French, then press Q, which French also maps to 65. Releasing A must not drop 65 while Q holds it. The fallback on an unmatched release has a related problem: if I just hold a count, a stray key-up of a key pressed before the window had focus would send a release the game never saw a press for.

I could compare against SDL's own keyboard state, but that state also lags around focus changes and layout switches. It would also tie the translator to SDL's view of the keyboard instead of its own history. My fix is to keep, alongside the per-position held code, a count of how many held positions give each code. All codes sit below 256, so a small array indexed by code works. Press of an unheld position bumps the count and returns the code. Release returns the code only when the count drops to zero and returns 0 otherwise. A release of a position that holds nothing returns 0, which removes the fallback. ReleaseAll clears both the positions and the counts.

Several edge cases need care. A repeat for a position with no recorded press means the key went down before we had focus. I'll treat it as a fresh press, so it records the code and returns it, and the later release returns it too. A repeat of a held key returns its held code without touching the count, even while another key shares that code. A scancode at or beyond SDL_NUM_SCANCODES must return 0 on both press and release and must never index past the arrays. A release of RSHIFT when only LSHIFT is down is unmatched, so it returns 0 and leaves the count alone.

Callers now get 0 from Release in more cases than before. I need to check that the event loop skips a zero code on key-up as it probably already does on key-down. Otherwise the game would receive a release of code 0.

For the test, a single hand-written sequence no longer covers enough. I'll replace it with a table of named event sequences, each step giving the expected return value, run from a fresh translator under US. The table should pin down both-held pairs for Shift in each order, Ctrl, Alt and Enter. It should also cover the layout-switch hold, including the new layout's Q after re-press. It needs the two-keys-one-code case after a switch, an unmatched release alongside a real hold, a repeat-before-press, focus loss followed by stray releases and a clean re-press, and the out-of-range scancode. Each failure should report the sequence name and step number.